When the app starts with a board already plugged in, or right after a board arrives or the link is reconnected, the window briefly flashes the "not connected" notice while the board is still settling and being identified. The board was there all along, so the notice is wrong and alarming. Stay quiet during that identification window. If no board is plugged in at all, or identification times out, keep repeating the notice as before.

Today the round page's brightness timer calls WriteBrightnessNow whenever g_bBrightnessPending is set. Until g_bBoardMatched becomes 1 it calls ShowNotConnected, and because the flag stays set the notice repeats. That repetition is intended when no board exists. But after opening the device there is a settle pause, a handshake, connect pauses and a reply before OnBoardId sets the match, and the timer fires inside that gap. I'll give WriteBrightnessNow a quiet option. The timer passes it from a new main-window query saying the link is coming up, while the Enter key stays loud. The main window records a start time whenever HID is connected but unmatched: in InitDialog after Reconnect, after device-monitor events, on WM_DEVICECHANGE, and after the reconnect in OnLinkFailed. The window closes on a match or a reply timeout, is bounded by the sum of the settle constant, twice the connect-pause constant and the reply-timeout constant, and is skipped when m_linkFailed is set.

The tests should pin both sides. With a board plugged at start, the status line must never show either not-connected text before g_bBoardMatched reaches 1. Without a board, the absent notice must still appear within a couple of seconds.